The function-length report is written as a work file with default permissions, so with a typical umask other users can read it. It holds the document's text, so only its owner should be able to read or write it. A test should catch any regression.

Today functionLengths writes the report through a plain std::ofstream. The file's mode then comes from the process umask, which commonly leaves it readable by group and others, even though the report copies lines of the open document. I plan to write the report through the project's save helper with a private-file option. That helper probably handles creation and mode in one place, so I won't need a chmod after the stream closes. The existing "can't open" message stays as the failure path.

In this test, the FunctionLength case already checks that TA.txt, S.awk and T.$ are gone and that the report opens in a second copy. I'll also stat the path recorded in started[1], which is probably the report handed to runSecondCopy and still on disk. The test should assert that the stat succeeds and that st_mode masked with 07777 is exactly 0600. An exact mask pins the intended mode better than checking that group and other bits are clear. This needs sys/stat.h in the test file.